Two throttle classes with nearly the same job now exist side by side, and the line panes share the list proxy's copy. The line pane's header also says updates happen about 25 times a second, but they are capped at one per 100 ms. Fold them into one throttle and make the comment match the real rate.

UpdateThrottle lives in the batched list proxy's header with a fixed kInterval of 100. Its Schedule() starts a single-shot timer for whatever is left of the interval, and that is zero when nothing has run yet. So the action never runs inside the call that asked for it. The general Throttle class already takes its interval as an argument and has RunNow(). Its Request() path for a due run appears to call the action straight away. That is wrong here: both the proxy and LinePaneView schedule from inside a model's change signal, and they must not act until that signal is over. So Throttle gets its own Schedule(), which always goes through the timer (a zero delay when the run is due), and a Pending(), because callers check for a waiting run. It also needs <algorithm> for std::max.

The 100 ms figure becomes BatchedListProxy::kRefreshMs, and the proxy and LinePaneView both pass it in. That way the panes and lists stay in step. LinePaneView's forward declaration and member type change to Throttle, and the header comment becomes "ten times a second". A test should pin down four things. Schedule() never runs the action synchronously. A repeat call within the interval waits only for the rest of it. Pending() is true while a run waits. RunNow() cancels a run that is waiting.